The data file class carries the record sort for SQL inside itself. Sorting is a member of the file, the header depends on the sort's header, every cached record buffer holds fields that only a sort uses, and the run size of an external sort is a test hook on the file. I want the sort to stand on its own and work on a data file through the file's public interface. The run size should be chosen per sort call, not kept as file state. The data file should stay focused on caching and storage, and sorted results and the file state after a sort must not change.

Today `SortRecords` is a `TDataFile` member that lives in the sort's source file. It reads `cache_` directly, takes its run size from `sortRunSize_`, which `SetSortRunSize` sets, and the data file header includes the sort header for `TSortOptions`. `TRecord` also carries `Key` and `Run`, which are described as being for the record sort, so every cache buffer pays for them. The ending of the sort probably also reaches private state such as `header_` and `owner_`. That ending truncates after the written records, empties the free list, sets the next record and tells the owner. This coupling is why the sort has to be a member.

I make `SortRecords` a free function that takes the `TDataFile&` and is declared in the sort header, with forward declarations of `TDataFile` and `TIndexFile`. The data file header then drops that include. The sort switches to public calls: `CachedRecords()` instead of `cache_.size()`, and `file.Seek`, `file.Read`, `WriteChangedRecords` and `DropRecords`. I could make the sort a friend, but that keeps the coupling and only hides it. The run size becomes a field of `TSortOptions`, because it belongs to one call. For the private ending I add one narrow public step on the file, `FinishRewrite(count)`. It drops the cache, truncates at the offset of record count+1, sets `kFirstFree` to 0, sets the next record to count+1, and calls `MarkFilesWritten` when there is an owner. A count of 0 should simply truncate to just after the descriptors. I need to check that nothing else reads `TRecord::Key` or `Run`, and that files which relied on getting the sort header through the data file header now include it themselves.

The existing tests switch to the free function, and the run size moves into the options. They should still pin down the same things: stable order for both the in-memory and the external path, no leftover ".TMP" files, `VerifyHeader` passing, `NextRecord` equal to the kept count plus one with distinct, the index getting the count, and `FirstFree` being 0 after deleted records are left out.